The test suites carry repeated checks and needless indirection that make tests longer and harder to follow. They should be trimmed so each test states what it covers once and plainly, with no loss of coverage. Here, that means a settings view test that aliases the fixture's browser.

In IgnoreDebuggingOptionsChecksAndPeriodsWorkThroughTheTab, the test binds a const reference, browser, to kit.browser just after declaring the server, before the server pages are set up. It reads it only once, much further down: after clicking checkNowButton and waiting for finished to reach 2, it expects exactly one opened page. The alias adds a name that a reader has to trace back to where it was bound. For a single use, kit.browser says the same thing directly. I could move the alias down next to that check, but one use does not justify a separate name at all.

I drop the local and write kit.browser.opened.size() in the assertion. Before I do, I need to confirm that nothing else in the test body still refers to browser. The assertion should still pin down the same behaviour: one request to /downloads.html and one page opened. The update row should still be shown with the text "Version 9.9.9".